Tray icons misbehave at the edges of their life. When the program ends through System.exit, its icons stay in the notification area until the mouse passes over them. Every tooltip or icon change made with Change brings the icon's balloon back, even when no balloon text was given. The two-argument Change also resets the balloon's info type. After Explorer restarts, shown icons are never put back. Icons should leave the tray at exit without hanging the process, balloons should appear only when asked for, and icons should return when the taskbar is recreated.

Today every native in this file takes `tray.lock`, a plain `std::mutex`, and some hold it across shell calls and JNI calls. `removeAllTrayIcons` takes the same lock and checks `removedAll` under it. Once the runtime's exit hook calls the removal, this becomes a hazard. A thread that the runtime stops at exit while it is inside `trayIconShow` or `trayIconChange` never releases the lock, so the exit would block forever. I want the removal to wait only a bounded time. I will make the lock a `std::timed_mutex`, add a `TableGuard` alias for the ordinary paths, and have the removal try for `kRemovalLockWait` (500 ms).

When that wait fails, the table cannot be read safely, and the process is ending anyway. So I will keep a second record of shown ids in `shownIds`, guarded by `shownIdsLock`, which is never held across a JNI or shell call and so can always be taken. The fallback copies the set and sends a Delete for each id using a throwaway `TrayIconRecord` that carries only the id. That is probably enough for the shell, which identifies an icon by its window and id. The records themselves stay untouched. I considered a plain `try_lock`, but it would give up whenever another thread held the lock briefly. Reading the table without the lock is not acceptable. The set has to follow `shown` everywhere: in Show, Hide, Finalize and the normal removal path, through `markShown`. The guard against a second removal moves to the atomic `removalStarted`, so a second call returns at once even while the first is still waiting. `removedAll` is still set on the path that owns the lock.

The balloon problem probably comes from `trayshell::notify` sending the info fields on every Modify, so each tooltip or icon change shows the balloon again. I will add a per-record `balloonPending` flag that `notify` presumably consults. A new `notifyShell` helper clears the flag after each Add or Modify. Init sets the flag from `balloonLayout`. Change sets it only when an info text is given, and an empty text still counts, because it is how a caller takes a shown balloon away. An info type of -1, which the two-argument Change passes, now leaves `infoFlags` as it was instead of storing -1.

For Explorer restarts I will add `addShownTrayIconsAgain`. It sends Add for every shown record and clears `balloonPending` first, so no old balloon pops up again. It traces how many icons it re-added. The header says it runs on the message window's thread. The message window's procedure still needs to call it when the taskbar-created message arrives, and I need to check that wiring. The exit hook in the launcher now calls `removeAllTrayIcons`, and its comment should say why.

Edge cases. A Hide or Finalize racing with the fallback can at worst produce a duplicate Delete, which the shell should tolerate. Icons created but never shown are absent from `shownIds` and need no Delete.

A test under Wine should pin down the balloon rules. A Change with an empty info text makes the balloon go away. Two Changes with null texts and type -1 bring no balloon back and keep `infoFlags` at 1. A Change with text and type 2 shows a balloon and stores 2.